When RevertRecord restores values that the active filter hides on the current row, the dataset moves to the next row shown. The program hears only AfterScroll for that move, with no BeforeScroll first, so it cannot refuse it. The move should fire BeforeScroll and AfterScroll as a pair, and a refusal should leave the row in place.

Today RevertRecord asks CheckRecordFilter about the restored values. If AdjCurrentFilFlag reports the row now hidden, it clears FCursorRecordCountValid and calls SysAdjustCurrentRow(false, true). That lands on the next row and runs AfterScroll alone. BeforeScroll never fires, so a handler that wants to veto leaving the row gets no chance. I want BeforeScroll to fire on the row where it stands, but only when the move will really happen. That means the filter is active (FNodeList->Filtered()), the row is not already marked rfFiltered, and the restored values hide it. I compute Hides once and reuse it for AdjCurrentFilFlag.

If BeforeScroll raises, the row has to stay put with its reverted values and stay shown until the filter is asked about it again. So the exception must propagate before AdjCurrentFilFlag runs. Nothing else changes the state, so an OnScopeFailure that calls SysStateChanged and DataChange is enough to refresh listeners with the values now on the row. I do not catch the exception.

The cancel walk needs the same pairing. There, NodeCancelUpdate probably records the current row in FCancelHidCurrent and leaves it shown, and RunUpdatesWalk moves it once at the end. Tests should pin down three things: Before and After both equal 1, the dataset lands on the neighbouring row shown, and a refusal keeps the row where it stands.